Building the cut PDF reads each card from disk only when its turn comes, so on slow disks the reads and the PDF writing never overlap. The next cards should be requested from the disk ahead of time. A pipe or unreadable path among them must never stall the run.

Today WriteCardsPdf's read callback just calls ReadInputFileInto for the card at hand, so the disk sits idle while each card goes into the PDF. I'll ask the system to start reading the coming cards before reading the current one. That means a small helper beside ReadInputFileInto that opens a path without blocking, checks that it is a regular file, calls posix_fadvise with WILLNEED, and returns at once. On the first card it asks for cards 1 through kCardsReadAhead. After that it asks only for the one new card that enters the window, so each file is asked about once. I'm preferring this to a reader thread because it needs no buffering and no ordering work. The kernel does the reading.

The risky case is a FIFO among the cards. A plain open would wait forever for a writer, which is why the open uses O_NONBLOCK and anything that is not a regular file is skipped. The test should put a FIFO third in a list that has good cards before it, so it falls inside the read-ahead window. The run must then fail with a reason naming the pipe when its turn comes, must not hang, and must leave no PDF behind.